Computing what every signal shows during an intermediate tact is slow. Callers that walk whole steps, second by second over every direction, ask for one signal at a time. Each request looks the signal up in both phase sets, repeats the state search, and for tram directions also re-derives the stop signal from the other signals. I want a way to get the states of all of a direction's signals for a given moment and pair of phases in one call. The results must stay exactly the same, including the tram stop-signal rule and the main-phase case.

Today `TTrendGroup::SignalState` is virtual and answers for a single signal. It calls `IsOpen`, which does `Contains` on the current and next sets. If the signal is open or closed in both, it returns `ssExtraGreen` or `ssExtraRed`. Otherwise it walks a static list of closing states (`ssLeadingRed`, `ssYellow`, `ssGreenFlashing`, `ssExtraGreen`) or opening states (`ssLeadingGreen`, `ssRedYellow`, `ssExtraRed`). For each one it asks `IsValidState` and `TactTime`, and returns the first state that is valid with a tact time of at least t. `TTram` overrides it for the stop signal by looping over the three movement signals, presumably calling back into the base for each. A step walk calls this for every signal and every t, so the set lookups and the tram's nested calls add up.

My plan is to make the per-direction batch the virtual unit. `SignalStates(t, current, next, states)` fills a byte per signal index. The open sets arrive as bitmasks, `TOpenSignals`, with bit i meaning signal i is open. `OpenSignals` converts a `TSignalSet` once per phase instead of once per signal. The tram then calls the base to fill all states and derives the stop signal from the movement signals' results already in the array, without recomputing them. `SignalState` stays as a non-virtual wrapper: it builds the masks, fills a local array sized `kSignalKindCount`, and picks the signal's entry by `IndexOfSignal`. Existing callers keep working, and there is only one override point. I considered keeping the per-signal virtual and just speeding it up, but the tram's dependence on its siblings makes a batch call the natural shape.

To speed up the search itself, `TTrend` gets `ClosingState(t)` and `OpeningState(t)` with the order unrolled. There is also a private `Begun` that tests a `validStates_` bitmask and the tact time. The mask is cached at construction from `ZMRTypes::ValidStates(kind)`. That relies on a signal's kind never changing after construction, which I still need to confirm. The unrolled form ends with `ssExtraGreen`/`ssExtraRed` unconditionally. The old loop checked that last state too, but fell back to the same value anyway, so the results match.

There are limits to watch. The wrapper's array is `kSignalKindCount` long and the mask is 32 bits, so a direction must never hold more signals than that. I need to check this holds for every direction type. When both phases have the same signals open, the result does not depend on t, which covers the main-phase call with t = -1. The `states` pointer must have room for `SignalCount()` entries.

A test should compare the new results against the old rules for every signal kind. It should cover each t across the tact, all four open/closed combinations, states missing from a kind, and tact times at exactly t. For a tram it should cover the stop signal with movement signals open, closing and closed. It should also check that `SignalState` and `SignalStates` agree signal by signal.